When the page's web process dies, the browser reloads the start page every time, with no limit. A page that crashes on every load therefore loops forever and keeps the processor busy. Crashes should still recover on their own, but a page that keeps failing should stop being reloaded and stay blank after a few tries. A process ended on purpose through the API should not be reloaded either.

Right now on_web_process_terminated prints a message that names the reason, either "crashed" or "out of memory", then calls webkit_web_view_load_uri with kStartPage and returns FALSE. It does this on every termination, whatever the reason, and keeps no count. If the start page crashes its process every time it loads, this turns into an endless crash and reload cycle. WEBKIT_WEB_PROCESS_TERMINATED_BY_API also goes through the same reload path, even though that ending was deliberate.

I'll store a reload counter on the view itself with g_object_set_data, under a string key. That avoids adding a static or global, and it keeps the count per view in case more than one view exists, for example views created by automation. The limit is a small constant of 3. When the reason is TERMINATED_BY_API, or the counter has reached the limit, I only log and return FALSE. Otherwise I increment the counter, log, reload, and return TRUE, since the handler has dealt with the event. The counter is never reset, so three crashes spread over a whole session also use up the budget. That is a simple rule, though a reset on a successful load could come later. A test should crash the process repeatedly and check that there are exactly three reloads, then none after that, and that an API termination never reloads.